Looking for a freed number to hand out again reads every unit row the ledger has ever held, not only the released ones. On a ledger that has been in use for a long time, allocation slows for no good reason. New ledgers should be able to find freed slots by reading just the released rows. Existing ledgers, including those at the current schema version, should gain the same ability when they are opened. Freed numbers must keep coming back exactly as they do now.

The unit table has two indexes on slot. One is the unique index over held rows (result <> 'released'). The other is a plain index over all rows. Neither is restricted to released rows, so the search for a freed slot walks the whole history. I want a partial index on slot where result = 'released'. That makes a schema bump to version 5, and the index joins the statements that create a new ledger.

The migration is the part that needs care. MigrateFrom currently always starts with AlterUnitTable or RebuildUnitTable, whichever the dialect calls for. Until now that was fine, because any older ledger was below 4 and needed the unit table reshaped. A version-4 ledger already has the newest table shape. Rebuilding it on SQLite just to add an index would copy every row for nothing. So I gate the alter/rebuild step on version < 4 and add the index for anything below 5. The rebuild path then needs no knowledge of the new index, because it only ever runs from versions whose tables lack it, and the index step comes after it in the same transaction. I write the statement with IF NOT EXISTS so that it is created only where it is missing; a table that PostgreSQL alters in place keeps any index it already has. The creation path should probably share the same constant.

The test should check three things. First, a freshly made ledger already has the index: creating one under that name again is refused. Second, I drop the index and set schema_version back to 4, then reopen the ledger. The freed MAC should be handed out again, then the next fresh one (kFirst + 2). Third, after the reopen the index should exist once more. The test should run under each dialect's parameterization.